The benchmark program claims to start up the same way as the real shell in anodix/shell/main.cpp, but it sets up the Russian Qt translations with its own copy of the code. The two can drift apart, and then the startup being measured is no longer the real one. The benchmark should load Qt's Russian texts exactly the way the shell does, so the measured startup stays faithful.

Right now main builds a local QTranslator named qtTexts and loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load succeeds, it installs the translator, and then, whether or not the load succeeded, it sets the window icon. The comment says these are the same steps as anodix/shell/main.cpp, in the same order, yet the translation step is hand-copied. Any later change in the shell, such as extra catalogues or a different fallback, would quietly stop matching. I'll move that step into a shared anodix::installQtRussianTexts() that both mains call. The QTranslator and QLibraryInfo includes then leave this file.

The translator has to outlive the call, because the current code keeps it on main's stack for the app's whole life. So the helper probably needs a static or app-parented translator. The shell's main needs the same switch, and the helper's header may need including here if the QtDialogs header doesn't already provide it. A test should check that Qt's Russian strings are active after the call, and that a missing catalogue is simply skipped as it is now.